Deleting a device in the device register can race with an equipment contract or expense that is being saved with that device at the same moment. The "in use" check happens before the delete and outside the save, so a contract can end up renting a device that no longer exists. The delete and such a save must be ordered so that one of them always loses cleanly: either the delete is refused as "in use", or the save is told the device is gone.

Today removeDevice reads device_bh and asks catalogueuse::isNamed whether any contract or expense names it. If one does, it tells the voice "该设备已被合同或杂费单使用，不能删除！" and returns false. Otherwise it calls deleteRecord. The check runs outside the transaction that deletes the row, so a contract saved in between is missed. The fix is to move the check into the device save as a removal check, the same way the model save already works with documentheader::take. The check first takes the device_hao row by device_bh. A contract or expense that is saving with this device has already taken that row, so the delete waits until that save commits, and only then does isNamed look and see the new reference. If the check finds a reference it throws SaveRefused, and I expect the save to voice that message itself. removeDevice then only catches DataSetError and returns false. I should confirm that SaveRefused surfaces as a DataSetError there.

The saving side has to change as well. The equipment contract must take the same device row before it writes. If the device is already gone, it must refuse with deletedDevice's message. The expense document probably needs the same treatment, which still needs a look. For the test, I would run a contract save and a device delete concurrently on each backend. On PostgreSQL, a held terms table keeps the save open after it has taken the device. The test should pin down that either the delete is refused or the save hears the device was deleted, and never both succeed.